The code that draws a task-pane group caption's name (bold font, offsets, stopping short of the square glyph area, restoring the DC) is copied in both the classic XP and the themed XP visual managers. Only the text colour differs. I want one shared drawing so both stay consistent and future fixes land once.

Today `CSPVisualManagerXP::DrawTasksGroupCaptionXP` builds the text rectangle from `m_nGroupCaptionHorzOffset` and `m_nGroupCaptionVertOffset`. It then selects `spGlobalData.fontBold`, sets a transparent background, draws the name with `DT_SINGLELINE` in `COLOR_WINDOWTEXT` and restores the font, colour and mode. `CSPWinXPVisualManager::OnDrawTasksGroupCaption` repeats that same block after `DrawTheme`. Its right edge is the caption's right minus its height, clamped so it never falls left of `left`. Its colour is `COLOR_WINDOW` for special groups and `spGlobalData.clrHilite` otherwise. The XP rectangle setup is probably the same, but I'll confirm it before merging the two.

I'll add a protected helper on the XP manager that takes the text colour as a parameter. The themed manager probably derives from it, so it can call the helper directly. A colour parameter keeps each caller's colour choice where it is now, and no bool flag is needed. Each caller keeps its own glyph drawing and early returns on `bCanCollapse`, and the XP one also on an empty name. Tests should pin down the text colour for special and normal groups in both managers. They should also check that the DC's font, text colour and background mode are restored afterwards, and that a caption narrower than its height still draws without a negative-width rectangle.